Today a weight table load only reads the Arabic block and U+200C, and only the first three numbers of each weight field. Lines for other BMP code points are ignored, expansions are cut short, and a decomposed ئ weighs differently from the composed one. The C interface should be able to load the whole file, with canonically equivalent spellings weighing alike. ZabreloLib's existing loads must keep the classic behaviour.

TableLoader::Initialize and InitializeFromMemory both go through the private template Replace. Replace builds a fresh CollationTable, runs the load with a loader for it, and publishes the result however the load ends. None of these calls has any way to say which part of the file to read, so every load is the classic one. I want the choice to live on the table itself, as an order set before loading starts, so that loading and later lookups can consult it. I am adding a trailing order parameter that defaults to the classic order to both public entry points. Existing callers then keep their behaviour without edits. Replace takes the order explicitly and stamps it on the fresh table before the load runs. An alternative is a separate loader class or a second family of functions, but that would duplicate the Replace and publish logic.

Elsewhere, the C interface maps its options to the full order unless the classic flag is set, and it rejects unknown option bits. The path-only overload of Initialize passes the classic order explicitly for a non-empty path. ZabreloLib also gains a full-order entry point. LoadTable itself probably still needs to read the order when it parses lines. Tests should pin three things: a default load still ignores non-Arabic lines and extra weight numbers; a full-order load picks those lines up and reads expansions as several elements; and a decomposed ئ weighs the same as the composed one.